This file repeats helpers the rest of the converter now shares. It has its own list of h1–h6 tags and its own hand-written cleanup of TidyBuffer, with tidyBufInit and tidyBufFree called by hand. One function even wraps the buffer in a local struct just to free it. The file should use the shared heading check and shared buffer ownership, so that the code stays in one place and the buffers are always freed.

Right now this file defines a file-local IsHeadingTag in its anonymous namespace, a switch over TidyTag_H1 through TidyTag_H6. The shared header is gaining an inline IsHeadingTag with the same six tags. If I keep the local one, a call inside this file probably becomes ambiguous, or at least duplicates the shared one. So I drop the local copy. The callers keep the same meaning because the set of tags matches exactly. Buffers are handled two ways. FindIdPlaces builds a TidyBuffer and then an ad hoc TFreeValue struct whose destructor frees it. IsPermalinkMark calls tidyBufInit and tidyBufFree by hand around CollectMarkText.

The header now has TTidyBuffer, which inits in its constructor, frees in its destructor, and cannot be copied. In FindIdPlaces I hold one as owned and bind a TidyBuffer& value to owned.Buffer, so the long body that uses value needs no edits. In IsPermalinkMark I pass value.Buffer to CollectMarkText. The buffer then lives until the function returns rather than being freed right after the call, which is harmless. Behaviour should not change, so the existing tests for id places and permalink marks are what should pin it down. It would be worth adding cases with headings at every level, h1 through h6, to confirm that the shared check still matches each one.